The test that checks every command writes only the files it was asked to save has a blind spot. A command that silently writes nothing passes it just as well as one that writes correctly. The compare case is the clearest example. It runs in a folder with no kept growth runs, so it probably has nothing to compare and may never produce the workbook it was asked for. The test should also prove that the commands expected to save really do write something. Compare should run against real kept runs, the way a user would use it.

Today, EveryCommandWritesOnlyWhatItWasAskedToSave snapshots the folder before and after each command. It expects every changed file to be in the set that Run returns. That is a one-way check. An empty change set always satisfies it, so a save path that quietly fails or is never reached looks exactly like a correct one. For CliCompare, Run builds CompareArgs with the location and an xlsx target and returns only compare.xlsx. Nothing earlier in that case keeps any growth runs. Compare therefore probably has nothing to work on and may write nothing, and the test can't tell the difference.

I'll make the compare case prepare its own input. It will run growth twice with keep set, once as "First" and once as "Second", with different pig counts (100 and 250) so the two runs actually differ. The same keep option sits behind the "growth --keep --daily-csv" command name. Keeping runs writes to a runs file, so those writes have to be expected as well. I'll read runs_file from each RunGrowthCommand result, make it relative, and add it to the asked set. I guard on the key being present and being a string, so a missing key doesn't throw inside the test, though the changed-files check would then flag the unlisted runs file as written without being asked. I could instead pre-seed the folder with a kept-runs file. Going through RunGrowthCommand is better because it matches what a user does, and it doesn't hardcode a file format that may change. The command label in kCommandNames also has to change to "growth --keep twice, compare --xlsx" so failure messages describe what ran.

For the reverse check, I'll gather a set of command ids across all seeds, recording each command whose before/after diff is non-empty. After the loop, I'll assert that each command that is supposed to save appears in that set at least once. Those are the window calibrate-save, save-all after an edit, the matrix editor and temperature window saves, CliGrowthKeep, CliCalibrateSave, CliCompare, CliReport and CliDemo. Checking across all seeds rather than per seed allows for commands whose random inputs sometimes leave nothing to save. I still need to confirm that each listed command writes on at least one of the kSeeds seeds. I'll leave out the restrictions editor and "Save the Diets" until I know they always change bytes, because saving identical content would leave no diff.

What this pins down is both directions: nothing unasked changes, and every listed command asked to save leaves a trace on at least one seed, with compare exercised against two real kept runs.